The C++ sources, including this benchmark for the model's 48-bit document jobs, are formatted inconsistently. Trailing comments are padded with varying numbers of spaces, and long expressions run past the column limit while others are wrapped by hand. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this benchmark file the trailing comments use three spaces before the slashes: on kWidthUnits, on the rows field of Setup, and on the write(0x01, 0x02) call. The stepPeriod assignment in DocumentJob also sits on one very long line. Elsewhere in the project, for example the Job struct and the ScanJob program, comment columns are hand-aligned and lines run long, so the code follows no shared style. I want one formatting pass over the codebase driven by a single configuration. Going by what it produces, that configuration probably puts exactly two spaces before trailing comments, uses a limit of roughly 120 columns, sorts includes, and lets short functions sit on one line. Hand-tuning each file would only drift again.

Nothing here may change meaning. The stepPeriod expression keeps the same min against 0xFFFF, the same 1200/4800 divisor chosen on dpi < 1200, and the same uint64_t widening. It only wraps after the assignment. The comments keep their text exactly. Because the change is whitespace only, the checks are that the code compiles and that the benchmark still runs and reports the same way, with no skipped errors. Include reordering in other files needs a quick look that no header depends on include order.